When a reader's node disappears between listing and opening, `veltranectl read` should report a failed open: exit 3, a message saying the reader is no longer present, and advice to plug it in again. It should not treat the reader as busy. This case needs a test.

`DeviceLock::open` takes the lock by calling `::open` on the reader's path with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that fails, it sets the error from `lastError()`. Its comment still describes O_NONBLOCK as a guard against a FIFO in a test's folder holding the program up. That is a test concern leaking into the production code's explanation. I want the comment to state the real reason: nothing is read or written through this descriptor, so there is no point waiting on the open. Nothing suggests the flags themselves need to change.

The behaviour I want pinned down is a node that has vanished. The test points the simulated device at a path inside a folder called "gone" that never exists, then runs `read`. It expects exit 3 and the exact three-line message: "cannot open the reader at <path>", then "gone: it is no longer present (cannot open <path> to lock it: No such file or directory)", then the plug-in advice. It also expects zero device opens, which shows the failure happens at the lock and never reaches the device. I still need to check that the message mapping for ENOENT produces that wording rather than the busy path.